The HUD's three state machines (letterbox bars, score panels and level intro banner) are driven by bare numbers 0 to 3. The bars and the panels give their shown and leaving states opposite numbers, so the code is easy to misread and to break. Each state should have a clear name.

Today the header only says in a comment that bars are 0 hidden, 1 coming in, 2 going out, 3 shown. HideBars and ShowBars note "only from state 3" and "only from state 0". The panels reuse the same numbers in a different order: 2 is shown and 3 is going out, as HidePanels relies on. The intro steps 0, 1, 2, 3 and wraps back to 0. Anyone who mixes the two tables gets a silent bug.

I'll put three int32_t enums in the class: BarsState, PanelsState and IntroState. They keep exactly the current values, so GetBarsState and any callers comparing against raw numbers still behave the same. I'm not making them enum classes, and the members keep their int32_t type, so the stepping arithmetic in UpdateLevelIntro still compiles. Every place that writes or compares these states needs its literal replaced: the constructor, Load, Reset, Show/Hide, and the two updates. A test should pin each enumerator's value and walk each transition: ShowBars leading to shown, HideBars to hidden then panels coming in, HidePanels from coming in, and the intro cycle.